The page schema header exposes a list of page controls, each tagged with the record it sets. That list exists only so member ranges can be derived from the page's form fields. Ranges, clamps and page controls should come from one description of each option, so they cannot drift apart.

Today `page_controls()` walks every form field on the page and pairs it with its record name ("fission", "convert" or "quality"). `member_range` scans that list to build its map, and it adds the copy count and the seed as special cases. The fission items, the quality groups and the convert cards each keep their own `FormField` vectors. Meanwhile the variant drawing clamps speed to what the tempo filters can play, and rotation and shift with literal bounds. Now that every member has an option record with its control, group, range and past-range rule, this per-page pairing is redundant.

So I drop `PageControl` and `page_controls()` from this header and include the option record header instead of `page_form.h`. `member_range` becomes a plain lookup with `find_option_record`. The schema builder collects a group's controls from the records. Any other caller of `page_controls()` probably still needs a look. Tests should check that the ranges are unchanged: speed, rotate and shift still hold, the copy count and seed still refuse, and a member with no range gives nullopt.